The X11 presentation tests trip a signed/unsigned comparison warning where the size of the fetched server image is checked, and that blocks builds that treat warnings as errors. In the test where widgets sit over the image, the per-kind checks on the pixel under the child are also written as separate, unconnected conditions. The test should compile cleanly, and each kind should get exactly one clear expectation.

In server_pixels, the image data length returned by xcb_get_image_data_length is compared against uint32_t(width * height * 4). width and height are int32_t, and the length function probably returns a signed int, so the cast turns a signed-to-signed comparison into a mixed one, and that is what the compiler flags. The cast guards nothing: the product is already a signed int, and a negative or overflowing product would be wrong either way. I drop the cast so both sides share a signed type. The resize and memcpy that follow stay as they are and already widen through size_t.

In WidgetsOverTheImageKeepTheirPlace, there are three independent ifs on kind, one per Kind value. They read as if several could apply, and a reader or analyser cannot tell that one always does. I make them one if / else-if / else chain. filled still expects 0x10A010, and menu_bar still expects the pixel to differ from 0xFF00FF. Every other kind now expects 0xFF00FF, which is probably only see_through today. If Kind gains a value later, it falls into the see-through expectation and does not go unchecked, so whoever adds it will notice. The check on the pixel below the child stays as it was.